The organ-wide setting tables map each command to the field it sets, but they spell those commands as bare hex bytes. The setup panels keep their own private copies of some of the same numbers. Nothing ties the two together, so a typo or a later correction in one place silently leaves the other wrong. I want every organ-wide setting command written by name from one shared vocabulary, so the tables read clearly and agree with the UI by construction. No byte that goes on the wire should change.

The header holds two constexpr tables. singleByteSettings has eight entries pairing a command byte with a member pointer into OrganSettings: 0x2E windPressure, 0x2F baseKey, 0x31 temperament, 0x32 ensemble, 0x3C extReverb, 0x3E subLoudness, 0x72 orchestraVolume and 0x7A speakerControlMode. windchestSettings has four entries pairing 0x41/0x42 with orchLeft/orchRight and 0x45/0x46 with extInputLeft/extInputRight. Both are written as raw literals. The main settings panel separately defines constants such as ensembleCommand and pressureCommand with the same values. The cause of the problem is this duplication of magic numbers with no single source.

I'm replacing each literal with a name from the shared command-byte header, under an organ-wide grouping whose names match the OrganSettings fields. Each row then states its meaning twice in readable form, and a mismatch between name and field stands out. I could have left the tables as the reference and had the panel read from them. But the panel also needs commands that aren't here, such as the internal EQ, air config and tracker-touch sub-selectors. A flat vocabulary of named bytes serves both users better than growing these tables. The array sizes, the member pointers and the lookup template stay as they are. The brace spacing also gets tidied.

The edge case is that the named constants must carry exactly the old values, or the organ receives different commands. A test should pin each table entry's command to its former byte, probably as static_asserts, and check that the lookup still finds every entry and returns null for an unknown command. The panel must drop its local constants and use the shared names. The simulator's edit path probably no longer depends on these tables, so that still needs a look.